The device logging helpers (dev_info, dev_err and the rest) have no test of the prefix they put on each message. Kernel-style logs should name the bound driver, or the bus while no driver is bound, followed by the device name. This format should be checked so it cannot change unnoticed.

The five device log functions, _dev_emerg, _dev_err, _dev_warn, _dev_notice and _dev_info, are nearly the same. Each builds a va_list and passes it to dev_vprintk with its own KERN_ level. I want one macro that generates all five so the wrappers cannot drift apart. The prefix itself is produced by dev_vprintk, so this change probably has no effect on message text. That is why a test is needed to pin the format down.

The existing binding test calls add_device("drvtest") and throws the result away. I will keep the returned platform_device, log through dev_info before load and through dev_err after it, then check both lines with log_of. Before binding, the prefix should read "platform drvtest:", the bus followed by the device. After binding it should read "drvtest drvtest:", the driver followed by the device. This covers the unbound case as well as a change of level. Each expectation matches a single full line, so stray duplicates or a wrong prefix also fail the test.